In the question pager, pages from another material stretch keep their content (their web views) while a different stretch is current. That keeps the old stretch's page process running beside the current one's and wastes memory. Only pages of the current stretch, plus the next question, should keep their content.

Today the pager's window model says which question indices are laid out, but not which pages keep their content. Every laid-out page keeps its web views, including one behind a one-question material or two ahead across one. That page belongs to another stretch, so its page process stays alive. I want a rule next to contentGeneration in the screen rules: holdsContent(questions, current, index, materials). It is true for the current question and for current + 1, which is laid out ahead of the move. Otherwise it is true only if every question from index to current, inclusive, reads the same trimmed material id, or none. The rule walks the whole span rather than comparing only the two ends. That way the same material met again later counts as a separate stretch. Indices or a current outside the set give false.

The window model then needs a holdsContent role. It also needs a holding list, passed in by resetWindow and moveWindow. moveWindow should emit dataChanged for rows that stay but change their holding. The controller computes this list for the visible indices, and the QML probably needs to bind to the new role. Tests should cover these cases: before a one-question material, on it, and after it; materials back to back; a repeated material; introductions and unknown materials; the last question; and a current outside the set.